The TOW file for a project is named by cutting the last three characters off the project path and adding ".tow". That only works when the extension is exactly three characters long, dot included. A project named "route.sqlite" or one with no extension gets a mangled or truncated TOW name. The TOW file should sit beside the project with only its extension swapped, or ".tow" added when there is none. Separately, callers need the exact TOW text an export would produce, with the same errors reported, without writing any file.

Today `TowPathFor` returns `text::DropLastChars(projectPath, 3) + ".tow"`. For "x.db" or "x.PD" that is right by luck. For a longer extension it leaves part of the old one behind. For a name without an extension it eats the last three letters of the name, and if a folder has a dot in it, nothing is adjusted for that either. The ORG path and the tower-base output stem do the same kind of fixed-length trimming. So the fix belongs in one shared text helper, `text::WithExtension`. It replaces from the last dot of the file name itself, counts a leading dot as part of the name, and appends when there is no extension. `TowPathFor` then becomes a one-liner over it, and the header comment changes to match.

The second need is to get the TOW bytes without touching disk, probably to compare against or parse an existing file through the new `ReadTowBytes`. Rather than copying the open, inspect, shape-check and read sequence, I move all of `ExportTow` except the final write into `TowBytes`. It returns an optional string and fills a `TowExportResult&` passed in. `ExportTow` calls it, returns early on nothing, and otherwise writes atomically and sets `written`. Every early `return result` turns into `return std::nullopt`, and `queryFailed` is still set on the same paths as before: a failed inspection and an SQLite failure while reading.

There is one subtle behaviour shift to keep in mind. `result.lines` is now set inside `TowBytes` as soon as the rows are read. Before, it was only assigned after a successful write, so a failed atomic write or an encoding error now leaves `lines` set to the row count while `written` stays false. Callers that check `written` first are unaffected. I should still look at whether anything reads `lines` on its own. The encoding-error message still names the TOW path. It now calls `TowPathFor` inside the catch instead of reusing a local, which gives the same text.

Elsewhere, the ORG and tower-base code switch to `WithExtension`, and the CLI and GUI gain checks that the derived output does not land on the input. Those checks matter more now. With the new rule, a project whose extension is already ".tow" maps onto itself, so the guards around `TowPathFor(o.project)` need to be in place.

Tests should pin down `WithExtension` on "x.PD", "route.db", a longer extension, a name without a dot, a leading-dot name, a dotted folder with a dot-less file, and backslash separators. For TOW, they should check that the bytes from `TowBytes` match what `ExportTow` writes, and that an unreadable or damaged project yields nothing with `queryFailed` set as before. They should also check that reading those bytes back through `ReadTowBytes` gives the same points as `ReadTowFile` on the written file.